The scripting language has no associative arrays, but scripts need maps keyed by strings, numbers, class references or records. A user should be able to declare a variable as `array [string] of Integer` (or any non-enum, non-boolean key type). Reading a missing key should give the element type's default value, and assigning to a key should create it. `in` should test whether a key is present. `Length`, `Clear`, `Delete`, `Contains` and `Keys` should work on these maps, with keys returned in insertion order. Assigning `nil` should empty the map. Today none of this parses or runs.

The parser side will give map types their own type kind, with a key type and an element type, and will mark IndexExpr nodes over such a type with an isAssoc flag. Map values get their own value tag and a heap object that stores entries in insertion order. The object finds entries through a canonical key text and has find, insert (which fills in the element default) and erase. The evaluator in this file knows nothing of that yet. IndexExpr::eval, ref and assign all go through elementRef or string indexing, which assume integer positions. InCollectionExpr handles strings and arrays only, and ArrayMethodExpr raises "Array expected" or falls into array logic.

For IndexExpr I branch on isAssoc before any array handling. A read must not create an entry. It looks up the key, and if the key is absent it returns the element type's defaultValue, or an empty Value when no type is known. Writes and references go through insert, which creates the entry. I add a small assocOf helper that returns the map object behind a Value. With create set, it turns an empty or non-map slot into a fresh map. This matters because assigning nil produces an empty constant, and the next store into that variable should just start a new map rather than fail. When the map has no elemType recorded yet, I take it from the index expression's type so that later inserts get correct defaults. In assign, if the base is not addressable, I evaluate it into a temporary, the same way the array path does. The map is shared through its heap handle, so the store still reaches it. In ref, a non-addressable base returns nullptr.

I considered sending maps through elementRef, but that function is about integer bounds and copy-on-write array layout. A separate early branch keeps the array code as it is. I also considered letting reads insert the default, as ref does. That would make `in` and Length report phantom keys after a plain read, so reads stay non-creating.

For `in`, the parser already coerces the left operand to the key type. At runtime I only call find on the map object, guarded by the value tag. In ArrayMethodExpr I dispatch on the static type kind, not the runtime tag, because a map variable emptied by nil holds an empty Value. So every method tolerates a null map. Length gives 0, Clear does nothing, Delete and Contains give false, and Keys gives an empty array. Keys builds a dynamic array whose elemType is the key type and clones each key so that callers cannot change stored keys. Clear has to empty both the entries and the index together. Any other method raises "Unsupported method".

Edge cases to keep in mind. Float keys -0 and 0 collide through keyText. Record keys compare by field contents, while objects compare by identity. Refs are looked through by keyText. Erase shifts index positions, so deleting from the middle and then inserting has to keep order correct.

Tests should cover these points. Reading a missing key returns the default and does not change Length. Assigning and then reading works for string, integer and record keys. `in` and Contains agree. Delete followed by Keys keeps the insertion order. Assigning nil empties the map and the variable can be written again afterwards. Nested maps such as `array [string] of array [string] of Integer` auto-create through ref.